The loader simulator sources do not follow the project's formatting style. Pointer and reference markers are attached to the type instead of the name, as in StreamLoader& loader. Function bodies open their brace on the signature line instead of on a line of their own. Other simulator and benchmark files are being brought into the same shape, and this file is one of them. The goal is a file that the project's formatter leaves untouched, so that later diffs show only real changes. Behaviour must stay exactly the same.

Right now this file defines the loader simulator glue. That is the StreamLoaderDevice constructor, transfer and hostBytes; StreamLoaderPty::onInput; the HidLoaderDevice constructor; makeUsbHidLoader; and hidLoaderSpec. Those with pointer or reference parameters use left-aligned markers (StreamLoader&, const uint8_t*, Bytes&), and all of them put the opening brace of the function body on the signature line. Constructors with empty bodies end their initializer list with a trailing {} on the same line. None of that is wrong, but it does not match the style the project is moving to, where the marker binds to the name and function braces sit on their own line.

The cause is simply that the formatter configuration has changed, probably to right-aligned pointers and braces after function definitions. This file was written under the old settings. The fix is purely mechanical. I switch every & and * in the signatures to the name side, including inside lambda parameters such as const Bytes &m. I move each function's opening brace to its own line. For the two constructors I drop the trailing {} onto its own line after the initializer list. I leave control-flow braces such as if (loader_.vanished()) { where they are, since the new style only moves function braces. Rather than hand-editing the other files to taste, I keep them consistent with this one. The header declaring these classes, the HidMessagePipe/HidMessageDevice implementation and the timing benchmark get the same treatment. The benchmark even has one long hostNs call re-wrapped by the formatter, so a formatter run is the real authority here.

There are no semantic edge cases, because only whitespace and token placement change. The things to watch are that no default argument, override specifier or lambda capture gets touched by accident. The default paths {"/dev/ttySIMLDR0"} and {"simldr-hid0"} in the header must stay the same. The [&loader] captures and the std::move(paths) calls must also stay intact. Line wrapping of the long transfer signature should stay within the column limit after the markers move.

No new test is needed. The existing simulator and benchmark builds passing unchanged is the check. The useful pin is running the formatter in check mode over these files and expecting no further edits. That way this style stays enforced and future changes do not reintroduce the old alignment.